The three-button Yes/No/Cancel question always makes Cancel the button Enter presses, and callers have no way to choose otherwise. The two-button Yes/No question already lets a caller pick its Enter answer. Yes/No/Cancel should allow the same, keeping Cancel as the default. The fake dialogs used in tests should also record which answer Enter would give for each question, so tests can check it.

Today `Dialogs::askYesNoCancel` takes only the text. `QtDialogs` hard-codes `QMessageBox::Cancel` as the default button. The interface also gains an `Answer defaultAnswer = Answer::Cancel` parameter, and the Qt side maps Yes, No or anything else to the matching standard button. Keeping Cancel as the default means existing callers keep their behaviour. The test double in this file has to follow the new signature. Its `askYesNo` already ignores its unnamed default, so I plan to route both questions through `next(text, defaultAnswer)`.

I want tests to be able to assert which answer Enter gives, not only the question text. So I'll add a `defaults` list that runs parallel to `questions`, and every entry in `questions` needs a matching entry in `defaults`. `inputBox` also appends to `questions`. To keep the two lists index-aligned, it should push `Answer::Cancel` as a placeholder, since an input box has no yes/no default. The comment on `defaults` should say so. The order of answers and the No fallback when none are queued stay as they are. Callers that want Yes or No on Enter still need a look. A test should check that a question asked with no explicit default records Cancel, and that an explicit Yes is recorded.